The version manifest lists each package with its MD5 and SHA-256 digests, but not how large the archive is. The manifest should also carry each package's archive size in bytes. A client can then check a download's length and show progress before it fetches the file.

Today ManifestPackage holds name, version, a 16-byte md5 and a 32-byte sha256. The comment says manifestDocument writes the digests as lower-case hex under "hash" and "sha256", followed by the entry library and function. Nothing records size, so a consumer only learns an archive's length by downloading it. I am adding a qint64 size field that defaults to 0, and manifestDocument writes it as "size" in bytes. A default of 0 keeps every existing caller building. I leave the key out when the size is 0 so manifests from callers that don't know the size keep their current shape. I prefer this to always writing it, which would advertise a fake zero.

The implementation of manifestDocument needs updating to emit the key. Callers that build ManifestPackage from real archives should probably fill in the size; which ones those are still needs a look. Tests should check two things. A package with a nonzero size produces a "size" equal to the byte count. A package with size 0 produces no "size" key, and its other fields stay as they are today.